Two processes can switch config sets at the same time and overwrite each other's files and state. An interrupted switch is also never finished. Switching needs to run under a shared lock that recovers interrupted work. Existing test suites that activate sets must keep passing under the new signature.

activate_set now takes a SwitchSession first and hands the actual file work and state recording to switch_and_record, so every caller has to hold an open session. This test fixture's activate helper still calls activate_set with the old argument list, so it no longer compiles. I don't want each test to open and pass a session by hand. The other activate_set test file is moving to a shared helper, activate_in_session, that probably comes from the test support header "switching.h". I'll include that header here and route the helper through it too, with the same arguments as before. That keeps this fixture in step with the other tests.

The fixture's behaviour should stay as it was. It still asserts that the switch succeeded and prints the error message if it didn't. The assertions on changed_ids and applied hashes keep pinning down what the switch records in state. I still need to check that activate_in_session opens and closes the session for each call, so that repeated activations in one test don't block on a lock that is still held.